When the persistent config reader declines a cache file, it returns 0 for every cause: the file is missing, it is empty, or the path is a folder. A caller or someone reading logs cannot tell which happened. Each of these cases should produce exactly one log message that names the reason and, where there is one, the offending path. The message text should be pinned by a test so it stays stable and useful for diagnosing field reports.

vyn_config_persistent_read returns 0 for several unrelated failures. The existing FilesThatAreNotLoaded test only checks that return value, so nothing pins down whether the reader explains itself or what it says. I want one line per refusal in the reader's "[persistence_read]" style. A missing file should give "Failed to open cache file for reading:" plus the path. An empty file should give "Invalid file size: 0". A directory should give "Cache file is not a regular file:" plus the path. Whether the reader already emits exactly these strings still needs a look alongside this test.

To observe the messages I install a callback with vyn_logger__set_global. It formats each message with vsnprintf into a fixed buffer and appends it to a vector passed as the user pointer. This reads the real logger output without scraping stderr, and it ignores the level because only the text matters here. I keep it table-driven with SCOPED_TRACE, so a failure names the case and adding a new refusal reason stays cheap. At the end I reset the global logger to null so later tests do not write into a dead vector.

Each iteration unlinks path_ first, so the "missing" case really has no file. The "empty" case writes an empty string to path_. The "a folder" case reads dir_ and writes nothing. Before each read I clear the captured lines. Then I assert exactly one line, because a duplicate or an extra warning is as wrong as a missing one. I compare the whole string rather than a substring so the prefix and path formatting are fixed too. The null-argument and empty-path cases stay covered only by the existing return-value test.